The delay-end circle effect takes its centre from the global local player when it is built. That ties the effects layer to the actors layer. It also forces tests to set and reset a global before making a circle. The circle should instead be built around an object that the caller supplies. It should still draw nothing once that object is deleted, and its timing and dissolve should stay as they are.

Right now the DelayEnd constructor takes only the final radius. It fills its ObjectRef target from the global player, so the effect's source has to include the actor header just to read that one variable. The combat test copes with this. It makes a Player, assigns it to player, builds its circles, and clears player back to nullptr at the end. That is a hidden global dependency. It also means the effects code reaches up into the actors, which it should not. My fix is to pass the centre object in as an Object*, under the name around, and keep storing it in the ObjectRef. The orphan behaviour then stays the same, because the ObjectRef still goes empty when the object is removed. I considered a setter, or a default argument that falls back to player. I don't want either, because both would keep the include and the global in the effects code. Making the argument required forces every caller to choose.

Every call site of DelayEnd needs to pass the local player from now on. That is probably where the player's waiting time runs out, and I still need to find it. In the header I'll describe target as the centre's anchor, x plus 8 and y. In the test I'll pass me directly and drop both the global assignment and the reset. The test should still pin the radius sequence, the row sequence, the 14 ticks for size 100, and an empty draw once the target has been removed and object_list_think has run.